In the track list that allows extended selection, a plain left click on one of several selected rows should leave only that row selected. It does not when the click's highlight change opens a message box, for example when another program holds a lock and the waypoints cannot be read. The box appears while the other rows are still selected and takes the mouse release, so all of them stay selected. A following "Remove selected..." then acts on every one. Whatever hears of a press should already see the selection the whole click gives.

Today `mousePressEvent` notes which row is pressed and hands the press to `QListWidget::mousePressEvent`. While that runs, changes to the current row or the selection reach `noteHighlight`, which emits `sig_highlightChanged`. Afterwards `sig_highlightedRowPressed` is emitted if the highlighted row was pressed. In extended or contiguous selection, Qt does not clear the other rows on a plain press of a row that is already selected. It waits for the release, so the rows could be dragged together. The owner reacts to the signal from inside the press, reads the highlighted track's records and may open a box. The box takes the release, and Qt's deferred clear never happens.

My fix has two parts. First, when a plain left press lands on an enabled, already selected row in one of those two modes and the list has drag disabled, I select that row alone with `ClearAndSelect` through the selection model before handing the press on. These lists drag no rows, so selecting on the press loses nothing, and the later release selects the same single row again. I do not make the row current myself. The base press does that without scrolling, so the row stays under the pointer. I put the whole condition in a small helper, `leavesSelectionToRelease`, declared in the header. Second, even with the early selection, reports could still fire partway through the base press. So I set an `m_pressing` flag for the duration of the press with `QScopedValueRollback`, make `noteHighlight` return early while it is set, and call `noteHighlight` once after the press. Only then is `sig_highlightedRowPressed` checked.

Ctrl and Shift presses, and presses on unselected rows, still go through Qt unchanged. Non-left presses, such as the middle button, are also suppressed and then reported once. The existing rule of not reporting a highlight that has not changed still holds. A press on the highlighted row therefore gives no highlight change, only the pressed signal, but with that row already alone in the selection.

Tests should take all three rows selected and record the selection at the first signal, whichever one it is. Cases to cover: a plain press on another selected row, on the highlighted row, Ctrl on a selected or highlighted row, Shift on a selected row, and a drag from one selected row to the next. For each, check the count of highlight changes and highlighted presses and the final selection. A dialog-level test should check that the lock box sees only the clicked track selected.